GIF output today can only hold a still picture in practice. Every frame gets the same fixed delay, no disposal method, and a graphics control block only when a transparent colour is used. The file carries no repeat count either. Writing animated GIFs, for example when re-encoding an animation frame by frame, needs per-frame timing and disposal and a way to say how many times the animation plays. Single-frame output should stay as it is.

EncodeGif writes the screen descriptor and then loops over the frames. A graphics control extension goes out only when transparentIndex is non-negative, and its DelayTime is hard-coded to 10. A multi-frame file written this way has no per-frame timing at all unless it is transparent, and even then every frame shares the same delay and the default disposal. GifFrame should carry its own delay and disposal mode, and EncodeGif should take a loops count. Each caller has to be updated for the new parameter, and wherever GifFrame objects are built the new fields need sensible defaults. That code still needs a look.

For looping I'll write the NETSCAPE2.0 application extension right after the screen descriptor. That means the extension leader, an 11-byte name block, a 3-byte sub-block of 1 followed by the count low byte then high byte, and the trailer. I'll write it only when loops >= 0, so a negative value means no extension and single-frame files are unchanged. In that block 0 conventionally means loop forever. Counts above 0xFFFF don't fit in the two bytes, so callers should stay in range.

The GCB will now be emitted when there is transparency or more than one frame, so a single opaque frame still gets none. A test should check the per-frame delay and disposal round-trip, that the loop count is present only when asked for, and that single-frame output is unchanged.